The session singleton can only restore a user from the keychain and the user archive at start-up. Nothing can sign a user in, ask the sign-in host how a user signs in, move between Quarras, check or refresh a session, or log out. So an app built on the SDK cannot get a working session of its own. We need the full session lifecycle: discovery, password sign-in that stores what a restart needs, Quarra switching, session checks and refresh, and logout with a host callback. Handlers should run on the main queue, and reading the current user must stay safe from any thread.

Today the manager is little more than a holder. initAuthenticationState() brings back a user from stored state, and currentUser() and setCurrentUser() swap a shared pointer under a mutex. The rest is biometric and last-username settings, plus resumeOAuthFlowWithURL. The header comment openly says sign-in, switching, refresh and logout "join it later". authDNS_ is a plain string fixed at construction and handed out by const reference. Now the request engine is becoming a real engine that issues calls, holds them back without a network and signs in to another Quarra by itself. It needs a partner that owns the session, so that later is now.

I'll shape the public surface around one funnel, finalizeAuthorization. Every successful reply, whether from password sign-in at "auth/api" or from a Quarra's own "auth" exchange, ends there. It stores the session, makes the user's file key if missing, and calls the handler with the current user. For that to work, the sign-in host's reply has to be converted to the Quarra reply shape ("sessionId", "quarraIds", "quarraId") first. A non-success reply passes through untouched, so the error mapping still sees it. A reply that names no current Quarra among its Quarras is TVKQuarraErrorDomain -13, and the user is logged out instead of being left half signed in. Any failure must leave the signed-in user and the stored state as they were.

There is no sign-in screen yet. So anything that would show one answers TVKAuthorizationErrorDomain -20 on the main queue, and isShowingLoginView() is always false. Single sign-on is not offered, so discovery of such a user yields a dedicated code, -30. The SDK's user is unavailable and knows why. The password goes to the keychain only when savePassword is set and the user picked biometric unlock. Otherwise any earlier saved password is removed, so a stale one cannot outlive the choice.

Switching needs a bound. A re-authentication can leave another Quarra current, and I won't let that loop, so switchCurrentQuarra takes numRetries. At 0 it answers -13 at once, and the private reauthenticateAndSwitch requires numRetries > 0. Logout has to be safe when called twice: an atomic isLoggingOut_ makes a second call, or a call with nobody signed in, do nothing. Logout keeps the passcode, file key, folders and caches, and hands the old user to the host's LogoutHandler. isRemotelyAuthenticatedWithHandler should report (false, user, null) only for a real session rejection. A network failure keeps its error, because it says nothing about the session.

Threading changes too. authDNS becomes settable, so returning a reference into a mutating string is no longer acceptable. It now returns a copy under the same mutex, and the field moves below the lock. sessionId() is needed on every request, so it reads the keychain through a cached value that refreshes only after a change. The header comment drops "every member is safe from any thread". Operations are for the main thread, handlers run on the main queue, and only currentUser() is promised for any thread. TVKUserInternalPtr replaces the spelled-out shared_ptr. The request engine gets touched as well. The callers that start sign-in probably still need a look.

Tests should pin several things. Each handler is called exactly once on the main queue. A reply without a usable current Quarra gives -13 and a logout. A failed sign-in leaves the keychain and the current user unchanged. switchCurrentQuarra with 0 retries fails at once. logout with nobody signed in neither calls the handler nor deletes anything. quarrasFromResponse keeps order and skips entries without an id. authTypeFromResponse and oauthProfileFromResponse read discovery replies correctly, including the password case, where the profile is null.